The diagnostics page restarts the modem bridge with options from the request, checking only their characters and length. The bridge relays whatever device it opens, so a request can name a flash partition or any file. Only terminal devices should be accepted.

Today page_diag accepts "param" when every character is a letter, a digit, a blank or one of ". - _ / : , =" and the command line fits its 255 characters. Nothing checks which device the bridge opens. Both tracelink and sercat relay whatever they open, so "/dev/mtd0" or "/etc/passwd" passes. I want every device to be a path starting with "/dev/tty" that contains no "..", and the header comment on page_diag has to say so.

Searching for "-d " would not be enough. tracelink's getopt_long also takes "-ud", "-d/etc/passwd", "--device=" and unique abbreviations such as "--devi". It stops at "--" and allows operands anywhere. So I will split the words the way the shell does and walk them as getopt_long would. For sercat I check the second word. Tests should refuse each of those forms, plus repeated -d, relative paths and "/dev/tty/../". A correctly given long option must still start.